The streaming response types for function and laboratory executions each hand-write their random() generator field by field. These generators repeat each record's field list, so they drift from the struct and are tedious to keep in sync. Random generation should instead follow each record's shared field description.

Right now ReasoningSummaryChunk::random wraps a lambda in rng::with_recursion_guard. It fills inner from AgentCompletionChunk::random and error from u.optional(ResponseError::random), using QUORUM_TRY to propagate failures. The sibling chunk types (FunctionExecutionChunk, BuilderChunk, LaboratoryExecutionChunk, Output) follow the same pattern. The fields are listed a second time in every generator, and the enum casts like u.choose(2) for object are hard-coded, so any struct change has to be mirrored by hand.

I'll replace the body with record::random_from_table<ReasoningSummaryChunk>(u) and include lib/record/random.hpp and src/random_values.hpp. That header probably supplies the per-field random value hooks. I'm not adding a new per-type helper, because the table-driven path already exists and one generic path is easier to keep right. I still need to check that the record's field table covers inner and error. I also need to check that random_from_table applies the recursion guard itself, since nested chunks recurse. A test should confirm that random() still succeeds on ordinary input, still terminates on deeply nested types, and sets every field.